Exporting the run summary lets someone pick the log file the runs were read from as the target. The export then overwrites it, and the log is lost. Refuse that target, including a second name for the same file, and explain why, so the log survives.

Today exportToFile asks for a path. It gives up only when the answer is empty or the person declines to replace an existing file, then builds the content and writes it. Nothing compares the target with the source log, so choosing the open log file, or a hard link to it, replaces the log with CSV. A plain string comparison of paths would miss hard links and differently spelled paths. So I check with isSameFile from base/SameFile.h. When it matches, I show a message under `title` using `noun` and return false before any content is made or written. The path shown goes through latin1FromUtf8 because prompts take Latin-1. An empty logFile skips the check.

This needs a new logFile parameter. RunSummary has to carry log.FilePath from makeRunSummary, and exportRunSummary passes it on. Any other callers of exportToFile probably need it too and still need a look. The test should cover the log path itself and a hard-linked name: both get the message, and the log's contents stay unchanged.